When the settings file cannot be written, the status line gives a generic failure that hides the cause. If the disk is full or the user's disk quota is used up, the message should say so. The user can then free space, knowing the changed values last only until the program closes.

This header declares the status texts shown in the guidance area: the calibration results and the calibration read-out. It has nothing for a failed settings write, so it gives no cause. The write outcome, AtomicWrite from core/AtomicFile.h, now carries systemErrorCode and an outOfSpace() check covering ENOSPC and EDQUOT. So I add settingsNotWrittenText, which takes that outcome and builds the English status text. I include the AtomicFile header here rather than forward-declaring the struct, since callers will hold the write by value anyway. The Korean outOfSpaceText belongs to the save dialogs, while this status area is English, so I don't reuse it.

The implementation tells the quota case (EDQUOT) apart from a plain full disk. Any other failure gets no cause at all, just the base sentence. Every variant ends by saying the values hold only until the program closes. Callers that report a failed settings save probably need to switch to this using ReferenceLevels::getLastWrite(); that still needs a look. Tests should pin the three texts: ENOSPC, EDQUOT, and an unrelated errno such as EACCES with no cause named.